Window code that calls MessageBox as a member of CWnd (for example owner.MessageBox("Stop?")) does not work at present. Only the free-standing QxWndMessageBox call shows a box. Ported code calls the member form all the time. It should give a box that is owned by the window and takes the caption given to it. When no caption is given, it should use the application's name. The scripted test boxes should also record it.

Today the dialog box test covers only QxWndMessageBox(&owner, ...). It checks that the box is owned and captioned "Quorvathine Test". CWnd has no MessageBox member of its own. Ported window classes call MessageBox(text, caption, type) unqualified and expect the MFC member. I plan to add CWnd::MessageBox with defaults of nullptr caption and MB_OK. It will fall back to the application name when no caption is given, the same way QxWndMessageBox does. A member named MessageBox hides the global one inside CWnd code, so window code that calls the four-argument global form unqualified would stop compiling. For that reason I also add a static MessageBox(HWND, text, caption, type) overload. OpenClipboard has the same problem and gets the same pair of member and static overloads.

The test should push three boxes through one ShownBoxScript. It gives only one answer, IDYES, so the later boxes probably fall back to their default buttons. The MB_DEFBUTTON2 yes/no box should give IDNO, and the plain box should give IDOK. The test then checks that the member box with no caption is owned and captioned with the application name. It also checks that the captioned box keeps "Run" and records its type as MB_OK.